The end-to-end order tests assume the embedded SQLite file. They read a saved row's columns by their exact mixed-case names. They make the table refuse writes with a SQLite-only trigger. They simulate a second workstation holding the lock by opening a QSQLITE connection to the database file. When the suite runs against a PostgreSQL server, all of these break: the server folds unquoted column names to lower case, its trigger syntax differs, and there is no file to lock. The tests should pass against both engines and keep checking the same behaviour on each.

Today the `fila` helper walks the recordset for an order and builds a QVariantMap keyed by `nombreCampo(i)` exactly as the driver returns it. The tests then ask for keys such as "TipoDeHarina", "Cantidad" and "CliDestino2". On SQLite the names come back as declared. A PostgreSQL server hands unquoted identifiers back in lower case, so every lookup would come back empty and the comparisons would fail even when the save succeeded. The same helper in the operator-work tests has this problem. There the fix lower-cases the stored keys and changes the callers to ask for lower-case names.

In this file I'd rather not touch every lookup. I'll make `fila` return a small `Fila` struct. It stores the columns keyed in lower case, and its `value` lower-cases the requested name, so the existing mixed-case calls keep reading naturally. It also offers `isEmpty` for the checks that a row does not exist. I'll fold the eof check into the loop condition, so an empty recordset simply yields an empty `Fila`. The helper in this file does not call `CierraRecordset` today, and I'm leaving that as it is.

In `grabacionFallidaConservaLosDatos` the failing write is forced with a SQLite trigger that uses `RAISE(ABORT, ...)` through `SvcData::conexion()`. For PostgreSQL I need a plpgsql function that raises an exception, plus a `BEFORE INSERT ... FOR EACH ROW EXECUTE FUNCTION` trigger. I'll run both through `ServidorDePrueba::ejecuta` against `db.basePostgres()`, as the data-layer test does for its own trigger. ODBC still skips. I'll move that skip to the top so the branching reads skip, then PostgreSQL, then native. Dropping the trigger also differs, because PostgreSQL needs `DROP TRIGGER rechaza ON V_MV_OPHarina`. That cleanup needs the same branch, or the later save will still be refused.

The lock test spins up a std::thread with its own QSQLITE connection to `db.ruta()`. That thread runs `BEGIN IMMEDIATE` and a no-op update on TA_CONFIGURACION, holds the lock for two seconds, then commits. That cannot work against a server. The same thread code appears again, with a manual release flag, in the operator-work tests. I'll pull it into a shared `OtroEscritor` helper that takes the test database and an optional hold time. It acquires the lock in its constructor and releases it in `suelta()`. That helper is a separate file, and it must pick the right locking mechanism per engine. I still need to check that it blocks a PostgreSQL writer in a way the application waits on and then recovers from.

The 1500 ms lower bound on the save's duration stays, which probably depends on how the application's wait behaves on each engine. The engine-message tests now expect PostgreSQL's "lock timeout" wording to map to the same "bloqueada por otra estación" text. That suggests the server path surfaces a lock timeout, so the wait behaviour there deserves a look. The includes for QSqlDatabase, QSqlQuery and thread can go; the file now includes `OtroEscritor.h` instead.

What the tests should still pin down is unchanged. A refused write keeps the typed data on screen and leaves no row. Once the refusal is lifted, the same keys save the order with "c0003" as CliDestino2. A save held by another writer waits at least the threshold and then stores "C0001" as CliDestino1. The full keyboard run stores the expected flour type and quantities, and all of this should pass identically on SQLite and PostgreSQL.